The device code is a flat pile of headers, such as device/flash.hpp, device/flash_context.hpp, device/progress.hpp, device/device_info.hpp and device/latest_firmware.hpp. Everything in them sits in the single vx namespace, so it is hard to tell which area a name belongs to. The code should be grouped into areas (flashing, device model, firmware lookup, discovery), with headers and namespaces to match, and no change in behaviour.

Right now the flash tests include device/flash.hpp, device/flash_context.hpp and device/progress.hpp, and they live in namespace vx, where attempts_for and get_device_info are both visible unqualified. I'm splitting the device code by area. Flashing moves under device/flash/ with the shortened name context.hpp, the identification code under device/model/, firmware lookup under device/firmware/, and discovery under device/discovery/. Each area gets its own nested namespace. I'm putting this test file inside vx::flash rather than adding using-declarations. That keeps attempts_for, FlashContext and the progress types reachable unqualified, the same way they are reached now. get_device_info now belongs to vx::model, so its calls need the model:: prefix. I could pull it in with a using-declaration, but that would blur the boundary this work is meant to make clear.

Nothing about behaviour changes. The attempts table should still give 1 for hardware 2.0 and 2.5, and 4 for 3.0, 3.5, an empty hardware string and std::nullopt, so the existing tests are the check. Other callers need the same treatment: the CLI's JsonLinesSink derives from flash::ProgressSink and watches flash::FlashValues, the GUI's discover call returns discovery::device_data and its flash call takes flash::FlashContext, and the JSON and latest-firmware tests use model:: and firmware::. I still need to check that every remaining include of the old paths is gone.